Three test suites each keep their own copy of the sequence of host calls that a frame makes when it draws the free-play ball. The ball-source tests keep it in two pieces, one for fetching the local ball and one for drawing. The readout tests keep it as one list. The session test spells it out inside a JSON string literal. If the plugin's call order changes, all three must be edited by hand, and they can drift apart without anyone noticing. I want the sequence to be written down once and shared by every test that expects it.

Today the ball-source test file defines a `Calls` alias (a vector of string_views) and two constants. `kLocalBall` lists the calls from IsInFreeplay through GetGameBalls, Count, Get and IsNull. `kDrawing` lists GetRBState, GetExplosionTime, SetColor, GetSize twice, SetPosition and DrawString. A small `concat` helper joins parts into one expectation. The readout tests hold `kDrawnFrame`, which is exactly those two lists one after the other. The session test has the same fifteen names typed into a raw string for the expected JSON. So there are three copies of one fact, in three different forms.

I'll put the lists in a shared header, FrameCalls.h, that each of these tests includes. It needs `Calls`, the local-ball part, the drawing part, their concatenation for a full drawn frame, and `concat`. The ball-source tests mix prefixes and slices of the local-ball list with other calls, so they still need the parts split out. That is why I'm not exporting only the full frame. The new names get a `Calls` suffix: `kLocalBallCalls`, `kDrawingCalls`, `kDrawnFrameCalls`. At file scope in a shared header, a bare `kDrawing` says too little. The ball-source file keeps using `concat` and `Calls` with no local definitions, and the slice that skips the first call of the local-ball list keeps working on the renamed constant.

For the session test, the JSON is compared as a whole string, so I'm keeping the exact `EXPECT_EQ` rather than loosening it to a substring match. A small `quotedCalls` function joins the names as `"a","b"` with commas only between entries. The expected text becomes the literal prefix, then the quoted list, then `]}`. One edge case: the first raw-string piece is a `const char*`. I have to make sure the `+` chain builds a `std::string`, and `quotedCalls` returns one, so the concatenation is well-formed. Also, an empty list would give `[]`, which is fine, though no test uses it here.

In the header, the constants must not break the one-definition rule when several test sources include it. They should be `inline const`, or sit in an anonymous namespace. I'll also check that the header brings in `<vector>`, `<string_view>` and `<initializer_list>` itself rather than leaning on whoever includes it.

None of the tested behaviour changes. Every expectation compares against the same sequence it did before, so all existing tests should pass unchanged. The real check is that the three suites now fail together if the frame's call order changes. I'll also confirm that the full drawn frame equals the local-ball list followed by the drawing list. It should be defined through `concat` so it can't diverge from its parts.